The launcher's window cannot show its first frame until the built-in images have finished decoding, so start-up feels slower than it needs to. The window should appear at once, with the images joining when they are ready and no visible jump when they arrive.

Today run_window starts the image decode in early.begin and hands create_app a raw PreparedImages pointer. Construction then calls load_textures, and that call has to take the decoded images, so the first frame waits on the decode thread. The fix is to let the app be built before the images are ready. The app must therefore own a share of PreparedImages, so the lambda passes the shared_ptr rather than images.get(). The app is also told when decoding finishes, though the repaint stays fast while the textures are missing, so the window would not go without them for long. So begin now takes the fw::Wake that the framework offers and moves it into start, and the decode thread calls it once the images can be taken.

In the other files, create and create_app take a shared_ptr. When the images are not done, they are stored as pending and loaded in a later update. The repaint stays fast while assets are missing, and the fade-in only starts once fonts and textures are in place. This is why the wake saves little time. A test should pin down that the app comes up while the decode is still running, that the textures load once done() turns true, and that the wake fires after the decode.